When an import by key ends with "not found", the JSON result gives only the generic message. The caller cannot tell whether the key itself was bad, whether its model belongs to the import type, or whether the folder held near-misses: a summary only, a document without protocol, or files that could not be read. The result should report what the search saw.

result_json builds an ordered object in a fixed order: the earlier members, then "cancelamento", then "eventos". Each optional part is written as an object or array when present and as null otherwise. The search now records a Diagnostico on ImportResult when a keyed search finds nothing. It holds chave_valida, an optional modelo, tipo_esperado, and three path lists (resumos, sem_protocolo, ilegiveis). I want to append "diagnostico" after "eventos" in the same present-or-null style, so consumers see a stable set of members. The report tests check that member list and expect exactly this order.

modelo is null for a key shorter than 22 characters, so I reuse text_or_null rather than writing an empty string. The lists go straight out as JSON arrays and keep the search's order. Empty lists stay [] and never become null. Tests should cover an invalid short key (modelo null), a bad check digit, a model of the other type, and a folder holding only a summary. That last case needs the full path listed under resumos.